The command-line usage text is hard to scan because the descriptions do not line up. Keywords without an argument get their description two spaces after the keyword, while keywords with an argument get it two spaces after the argument form, so the descriptions start at different columns on nearly every line. The closing "<path>" line follows its own spacing as well. All descriptions, including the one for a bare path, should begin in one column, with at least two spaces of gap on any line that runs long. The handshake line should stay short enough to fit.

Right now every row in kKeywordRows has a single usage string, and UsageText decides the spacing by peeking at its first character. If it starts with '<' or ':', the string is treated as an argument form and goes straight after the keyword. Otherwise two spaces go first. Inside the string, the argument form and the description are separated by two hard-coded spaces. As a result, the column where a description starts depends on how long the keyword is plus how long the argument form is. The list looks ragged, and the fixed "  <path>  read a configuration file…" line at the end has yet another offset.

The real cause is that two separate pieces of information share one field. I will split usage into argumentForm, used only in the usage text, and description. Then UsageText no longer has to guess from the first character. It builds "  " + keyword + argumentForm, pads the line to a shared column, and appends the description. The other option the code offers is to keep one string and search it for the double-space separator. That would keep the fragile convention in place, and anyone adding a row later would have to remember it. Separate fields make that convention explicit. Rows with no argument get an empty argumentForm.

For the column I will use a constant kUsageColumn of 26. The padding is line.resize(std::max(line.size() + 2, kUsageColumn), ' '), so a short line is filled out to the column and a line that already reaches it still gets two spaces. The longest prefix I can find is "  portsetup:<settings>", at 22 characters. With the two-space minimum that reaches 24, so it still aligns at 26. The exception was handshake. Its form ":hardware|xon|none" would make the prefix 29 characters and push its description past the column. I will shorten the form to ":<kind>" and move the three accepted values into the description: "flow control: hardware, xon or none". The meaning is the same, and the line now fits. The trailing bare-path line gets the same treatment: "  <path>" is padded to kUsageColumn before its text.

I need to check a few things. std::max requires <algorithm>, and that include is worth confirming at the top of the file. line.size() and kUsageColumn must have the same type for std::max to deduce its argument, which is why the constant is a size_t. I must also make sure nothing else reads the old usage member. Code that does would probably be in the same file, but a search across the project is cheap. None of the keyword, match, argument or action fields change, so parsing behaves exactly as before. The "Exit codes:" paragraph after the list also keeps its current content.

I also want to confirm that no description on its own depended on the old spacing. The descriptions are copied unchanged from the text that followed the two spaces. The only wording change is the handshake one.

A test should check that in the usage text every keyword line, plus the bare "<path>" line, has its description starting at column 26. For example, the prefix up to that column should be the keyword, then the argument form, then only spaces. It should also check that the handshake line reads ":<kind>" followed by the new description. To cover the overflow rule, a test could check that at least two spaces separate the argument form from the description on the longest line. A test that scans every row for the two-space gap would also protect future rows whose forms are longer than the column.